The catalogue import and the site list import each check their text fields with their own near-identical code. Both check for a missing required member, a non-string value, an over-long text and an empty required text, and both check for line breaks. The copies can drift apart, so the two files could start to word the same error differently or enforce it differently. I want both imports to share one set of rules and messages, with no change to what either accepts or refuses.

Today the catalogue parser loops over kTextFields. For each field it finds the key in the item and refuses a missing required key at the item path. It refuses a non-string value at the field path, then calls its own CheckText for the kMaxTextBytes limit and the empty-required rule. Its CheckName refuses a line break only in the name. The site list parser has the same loop and a CheckText that also refuses line breaks in every field. I am moving the shared part into JsonImportFile. A Text member returns an optional string and is empty when a field is absent and not required. A CheckOneLine member holds the line-break rule. The line-break rule stays separate rather than being a flag on Text, because the two callers apply it differently: the catalogue checks only programName, while the site list checks every text field.

The catalogue's CheckText and CheckName go away, and the name check becomes file_.CheckOneLine on path + ".name". CheckExe and the version check are catalogue-specific, so they stay where they are. The wording and the paths match the old code: a missing key is reported at the item path and the other errors at the field path. Tests should pin that each error still reads the same and points at the same path. An absent optional field should leave the entry's member empty. A line break in a catalogue field other than the name or the exe should still be accepted.